The header comment of the main window's class, which maps its behaviour to source files, is out of date. The implementation is now also split into WindowInput.cpp (keys and drops), KeptList.cpp (the list kept between sessions) and SizeAhead.cpp (output sizes before Start), and the comment does not list them. It should, so readers can find where each part lives.

The comment at the top of this header tells a reader which .cpp holds which responsibility of CZemVideoConverterDlg. Right now it lists CZemVideoConverterDlg.cpp, WindowControls.cpp, SettingsBinding.cpp, MediaList.cpp, ConversionRun.cpp and RunStatus.cpp. The window code has since been split further: key handling and drops now live in WindowInput.cpp, the list kept between sessions in KeptList.cpp, and the sizes estimated before Start in SizeAhead.cpp. A map that leaves out files sends people to the wrong place, so the list has to catch up. The same kind of note in the cell list control's header and the editor dialog's header is being updated to match their own splits.

I keep the comment's existing order and its terse "file (what it holds)" style. I add each new file next to its closest neighbour: input after controls, kept list after the media rows, size-ahead before the run. I rewrap the lines to the usual width. This is a comment-only edit, so there is no behaviour to test. I still need to check that every filename listed matches a real file in the build.